The test protocol's instrument section has a "Log" row only when the data comes from one of the logger's logs. A recording of the live values now goes into the log archive, but its protocol says nothing about where the data came from. The protocol should state its origin.

In tLayout::Run the instrument block lists name/value pairs. The "Log" pair, showing the log number with the header name in brackets when there is one, is added only under a condition. After it, the optional "Aufzeichnung" start–stop line follows if h.HasStartStop. A live recording now gets stored in the archive with no log number. Its protocol therefore goes straight from the instrument identity to the recording time. A reader cannot tell whether this was a logger log with something missing or a recording the program made itself.

I give the existing condition an else branch that adds a "Herkunft" pair with the text "Aufzeichnung der Live-Werte", translated through tTestProtocol::tr like the other rows. That keeps the origin in the same key/value table rather than adding a separate note. The start–stop row stays as it is, so a recording still shows its time span. A test should render a protocol for a recording-origin entry and check that the Herkunft row appears and the Log row does not. It should also check that a normal logger log still shows only the Log row.